An agent's identity fields such as Name and GlobalID sit as plain public members beside its chat state, which is guarded by a lock that every caller has to take itself. The file-defined description should be kept apart from the mutable chat state, so that callers cannot touch chats without the right locking. The shell has to follow suit when it reads an agent's ID.

In the shell, ReloadAgents takes the shown agent's ID to find it again after a reload, and OpenAgent stores it in Settings.SelectedAgentID under the settings lock. Both read agent->GlobalID as a raw field. The agent is being split: the parts that come from its file (Name, GlobalID, Folder, Image, Enabled) move into a shared AgentDefinition. The agent then hands these out through Definition(). Chats, ChatGeneration and Callback become accessors that handle the lock internally. So in this file the only work is to read GlobalID through Definition(). Nothing here touches chats or the agent lock.

I prefer reading the definition over adding a GlobalID() shortcut on Agent. That keeps one way to reach file-derived data. Because the definition is shared, an unchanged agent can probably keep it across reloads. I am relying on shownID being copied into a std::string before agents::ReloadAgents runs. That way the ID outlives any agent the reload removes. Elsewhere, tests, benchmarks and ConversationHistory switch to Definition(), Chats(), ReplaceChats and Callback(). A test should still check that opening an agent sets SelectedAgentID to its definition's GlobalID.